The settings dialog's widget members still carry terse, prefix-style names such as edtFormat_, btnArrow_ and lblQuality_. The trim and crop dialogs are moving to descriptive names. The settings dialog should follow the same convention so all three dialogs read alike and are easier to maintain.

TfrmSettings holds raw pointers to its output-format line edit, the drop-down arrow tool button, the quality and preset labels, and the default/OK/cancel push buttons. Each is named with a type prefix (edt, btn, lbl). Those names say what kind of widget something is, not what it does, and they no longer match TfrmTrim and TfrmCrop, which are being renamed to role-first names like okButton_ and cancelButton_. I'll rename the members to outputFormatEdit_, formatArrowButton_, qualityLabel_, presetLabel_, defaultButton_, okButton_ and cancelButton_. I'll keep the same suffix pattern the other dialogs use so the OK and cancel buttons line up exactly.

The Qt object names passed to setObjectName and findChild ("edt1", "imgbtn1", "lblQuality", "lblPreset") must stay untouched. Tests or style sheets probably look widgets up by those strings, so only the C++ identifiers change. Locals in BuildControls get the same treatment. chooser_ already reads fine and stays. Every use in the implementation file has to follow the rename, and anything reaching these members from outside the dialog still needs a look. The existing tests should pass unchanged, since behaviour and object names are the same.